The gradient and XP looks of the new-style button each fill in, field by field, the same description of what their icon-and-caption drawing works from. The raster-op and system-colour constants live only in the gradient look. Shared button state should be described once, in the base service, so the looks cannot drift apart.

Today n_cst_buttonsrv_newstyle_gradient::of_drawicoandtxt and n_cst_buttonsrv_newstyle_xp::of_drawicoandtxt each build an icon_and_caption_input by hand. They copy the hdc, il_hrequestor, the requestor's Text and Enabled(), ir_buttonclientrect, icosize, ib_captured as hot, ib_pushdown as pushed, and the two icon handles. Every one of those members belongs to the base n_cst_buttonsrv_newstyle, so I put a const member icon_and_caption_for(hdc) on the base and have both looks call it. I considered a free helper, but it would need access to all those protected members, and a base method is the natural home for them. The base header then has to include style/icon_and_caption.h. Each look keeps its own colour choice and text drawing.

The srccopy/notsrccopy/srcand/srcinvert and color_* constants also move from the gradient class into the base, keeping the same values, so other looks can use them. The gradient code probably still names them unqualified, which works through inheritance, but any spot that qualifies them by the gradient class name needs a check. A test should check that, for a given button state, both looks produce the same input struct as before. Disabled, captured and pushed states matter most, because hot comes from ib_captured and not from any hover flag.